The ephemeris reader's test file does not match the project's formatter settings. Several statements run past the column limit, some tables are wrapped by hand, and trailing comments are misaligned. Running the formatter over it produces a noisy diff, so real changes to these tests are hard to review and any formatting check fails. The file, and its neighbours in the tests and the reader, should be brought in line with what the formatter produces, with no change to what any test checks or how it behaves. After that, the formatter should leave the file untouched.

Right now this test file reads and runs correctly, but its layout disagrees with the formatter in many small places. `kDe405Pointers` is wrapped at four entries per line, well short of the limit. The `writeFile` helper breaks its `std::ofstream(...).write(...)` chain inside the argument list. The `chebyshevClosed` call in `expectedSeries`, the `EXPECT_NEAR` line in `expectNear`, and the `solarSystemState` assertion in the concurrency test all run past the column limit. The three `memcpy` lines in the padded-copy test have trailing comments that are not aligned with each other. The "huge counts" entry of the damaged-ephemeris table puts its lambda and trailing fields on the same lines as the braces. None of this is a bug, but each item is a place where the formatter disagrees with the file.

The cause is probably that the file was edited by hand, or formatted under different settings, and never re-run through the current configuration. I could fix only the over-long lines by hand. That would leave the other disagreements in place, and the next person to format the file would get them anyway. I could also fence the tables with formatter-off markers to keep the hand layout. That adds noise and exceptions for no real gain. The simplest approach that stays correct is to run the formatter over the whole file and accept its output, even where it looks slightly less tidy, such as the thirteen pointer triples reflowed to five per line.

The edge cases are all about not changing meaning while whitespace moves. In `kDe405Pointers` the thirteen triples must keep their exact values and order, because the synthetic and real-file tests index into them. In `chebyshevClosed` the lambda body and the `n, tc, value, derivative` arguments must stay in the same order after rewrapping. The `<<` message on `EXPECT_NEAR` must still attach to that assertion. In the damaged table, the "huge counts" lambda must still set both `pointers[2]` and `constantCount` and keep `nullptr, "constants"` as its trailing fields. In the padded-copy test only the comment spacing moves; the offsets 2656, 2680 and 2688 and the byte counts 24, 4 and `204 - 28` stay exactly as they are. The instantiation of `SyntheticFile` must keep its name generator returning "Padded" and "Standard", since test filters depend on those names.

The same treatment goes to the neighbouring files so the tree is consistent in one pass. The almanac and planets tests have long assertions and aligned tables reflowed. The almanac test's includes are resorted so `<array>` comes first. The reader source gets its includes resorted, with `core/data_paths.h` before `core/log.h`. Its header-offset constants, series-name table and error-message concatenations are also rewrapped. In the reader, I need to make sure the message strings still join to the same text, because the damaged-file tests match on substrings such as "7184 bytes", "outside" and "known layout".

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass unchanged, in both the synthetic layouts and the real-ephemeris cases. The formatter run over these files should report nothing to change. A quick read of the reformatted tables against their old contents should confirm no entry was dropped or reordered.

I keep the change to formatting only. I avoid renaming anything or fixing unrelated points while I am here, so a reviewer can check it by looking at whitespace and line breaks alone.